Keyboard and screen-reader users lose their place in the demo bar. When the focused soft button is hidden or disabled, the keys end up on the window, or Qt moves them one step on as if Tab were pressed. After a message box or a busy spell the focus is lost, and at startup no button has it. The guide should place the focus itself at these moments, and a screen reader should be told why it moved.

Today SoftButtonWidget only handles the disabled case. ShowEnabled(false) hands the focus to the parent widget, and nothing decides where it goes after that. When Qt hides a focused child, it calls focusNextPrevChild as if Tab had been pressed, so the focus steps to whatever comes next in Qt's chain rather than the guide's order. The button cannot know the right target, because that depends on the scene: Pause while the menu waits, a sub-menu's first button, and so on. So I give it a SetOnFocusLost callback. Both the hide path (focusNextPrevChild while invisible and still focused) and the disable path go through one LoseFocus helper: it parks the keys on the window, then tells the owner.

The screen-reader notice is stored on the button with Announce/Notice. focusOutEvent clears it unless the reason is window deactivation, so switching away and back still reads it. The window has to defer its decision with a zero-delay timer, so the handler that hid the button has settled the state first. Tests should pin down that a hidden focused button does not step to its Qt neighbour. They should also check that the notice survives ActiveWindowFocusReason and clears otherwise.